Every start of the vocabulary trainer begins with an empty library, so learners have to find and reopen their file each time. The library that was open when the program last closed should come back at the next start, without a word if it is gone or unreadable. A library opened or saved in another folder should also become the folder the file dialogs start in, now and in later runs.

Today the header holds only TZuletztListe, which keeps the four most recent library paths in the settings store. Nothing records which library was open when the program ended. createTrainers builds a fresh TBibliothek, so the learner starts empty. I'll add two free functions beside the list, reusing its settings key. geladeneMerken writes bib.DateiName() when freeTrainers tears the library down. geladeneOeffnen reads that path back in createTrainers, and only when the library is newly made, so a second call does not reload over edits. I still need to check that the settings are not already written out before freeTrainers runs, or the stored name would not reach the next start.

The reopen must not bother the learner at startup. Calling bib.Laden would probably show dialogs, for example for a wrong format. So I read the file myself, bounded at 16 MiB, and first check that liesVokabeln reports no error. Only then do I hand the bytes to LadenAus. An empty path, a missing file or a broken one just returns false. A path whose folder part is empty, or equals the current UserVocabDir, leaves the folder alone. Otherwise bibliotheksOrdnerMerken saves the new folder. Tests should pin down a round trip through the store, a silent false for missing and damaged files, and that startup does not reload over an existing library.